The XML2 and SVG parse benchmarks each carry their own private copy of the QDom baseline. That baseline is the helper that reads a file's bytes and times a plain parse of every file. The two copies are already identical in behaviour, and keeping both in sync by hand invites them to drift. If they drift, the two benchmarks' ratios against the baseline stop being comparable. I want a single shared baseline that both benchmarks use, with their measured results unchanged.

Right now this benchmark defines readFile and bareParse in its own file. readFile returns an empty QByteArray when the file cannot be opened. bareParse starts a QElapsedTimer and loads each path into a QDomDocument. On a successful setContent it adds the document element's child-node count to theElements, so the work cannot be optimised away, and it returns the elapsed nanoseconds. main calls it once to warm the file cache and then once per round, keeping the minimum. The SVG benchmark has a copy that is the same in every line except for a comment. The duplication is the only problem; the logic is fine.

I'm moving both functions into a small shared unit, LMBenchSupport, under a namespace. Both benchmarks then include one header and call LMBenchSupport::bareParse. A namespace is better than leaving them as plain free functions in a header, because it avoids collisions with other helpers in the benchmark executables. Putting the definitions in a source file, rather than making them inline in the header, keeps the QFile, QDom and QElapsedTimer includes out of the callers. Each call site simply gets the qualified name; the warm-up call and the min-over-rounds loop stay as they are. The build files for both benchmark targets probably need the new source added, and the QFile/QDom includes left in each benchmark should be checked in case they are now unused.

Nothing about edge cases changes. An unreadable file still yields an empty buffer, setContent still fails, and the file contributes no elements. A quick check should confirm that both benchmarks still build and that their element counts match the earlier figures for the same generated data.